Several combo-box and integer-edit destructors each carry their own hand-written teardown for open drop-down lists, digit selectors and companion spin or drop buttons. The copies already differ: some clear the owner's pointer before deleting and some after, and one picks the events to clear by dynamic_cast. The teardown should be shared and consistent, so every owner silences the events, clears its pointer first and then deletes.

Today Tmy_ComboBox's destructor copies dropDown_ into a local, nulls the member, clears OnClose, OnSelect and OnItemText, and deletes the list. It then does the same for button_ with OnDestroy. TmyComboBox2, Tmy_IntEdit and TmyIntEdit repeat this with small differences. TmyIntEdit deletes valueList_ and digitSelector_ before nulling them. Tmy_IntEdit loops over both pop-ups as TmyComponent and uses dynamic_cast to choose which events to clear. The ordering matters. If deleting a popup or companion sends a callback into the owner, a pointer that is still set leaves the owner reaching a half-destroyed object.

I'll add DeletePopup(TmyFloatingSelection*&) here, next to the combo box, and declare it in its header. A matching DeletePopup overload for TmyFloatingSelection2 goes beside that class. The two pop-up types clear different events, so overloads fit better than one template. Companions all expose OnDestroy, so a DeleteCompanion template on TmyControl's header covers spins and buttons. Null pointers must stay no-ops. A test should delete an owner while its list is open and check that no OnClose or OnDestroy handler runs.